Report views such as the grid view reach straight into the application object to record a saved document, so they cannot be built, reused or tested without the whole app. Views should depend only on a narrow host interface for these services.

Right now CGridView::saveAs, after a successful saveTo, fetches CORVELANApp::instance() and calls documentSaved(this, path). It also includes CChildFrame and CommandIds from gui/app, next to the application header. That ties a plain widget to the concrete app, which drags in settings, the store and the main window. The same pattern appears in the text edit view. That one also reads the work directory and the printer, and it reaches the status bar through mainFrame(). I want the views to see only an abstract CViewHost, which CORVELANApp implements. CViewHost::current() stands in for instance(), so the null check stays.

A thin wrapper would be less work than moving the widgets. I'm not doing that, because it keeps the include of the app header, and that dependency is the real problem. The framework headers, CChildFrame, CDocument, CORVELANDoc, CCommandTarget and CommandIds, move into gui/framework, so every includer needs updating.

CORVELANApp needs a showStatusMessage override that tolerates a missing main frame. A test should check that saveAs reports to the host only when the save succeeds, and that nothing breaks with no host set.